The PNG encoder's small wrapper class around libpng's png_image does not follow the project's naming conventions. Its member is written in trailing-underscore style, and its accessor is lower-case `get`. Other classes in the codebase are moving to F-prefixed members and capitalised methods. The wrapper should be brought into line so the code reads consistently. Encoding behaviour, including the error messages, must stay exactly as it is.

TPngImage owns a png_image. The constructor fills in version, width, height and an RGB format, and the destructor calls png_image_free on it. The class exposes `get()` for the raw pointer and `Error()` for libpng's message. The member is named `image_`, and `get` breaks the capitalised-method style. Error already follows the style. The neighbouring readers and copiers are being moved to names like FFile, FName and FStatus, with methods like IsOpen and Fd, so this class sticks out. The fix is a pure rename: `image_` becomes `FImage` and `get` becomes `Get`. The copy constructor and copy assignment stay deleted, and nothing else in the class changes.

The type lives in an anonymous namespace, so the only callers are in this file. Those are the two png_image_write_to_memory calls in EncodePng: the first measures the size with a null buffer, and the second writes into the sized string. Both have to switch to `png.Get()`. The error text "Can not encode the PNG: " and the resize to the final size stay as they are. No wider interface is touched, so no other file depends on these names. Existing encoding tests, if there are any, should keep passing unchanged. A useful check is that a small RGB image still round-trips to valid PNG bytes.